In the main window, the Options menu item, its matching toolbar button and the About menu item do nothing when clicked. Users can't reach the program options or see the About box. These should open the options dialog and the About dialog, like the calendar and help buttons already open their windows.

Right now connectHandlers wires the calendar buttons and the help button through guarded lambdas, but O1, ToolButton9 and About1 have no handlers. The options form and the about box also aren't created at startup. So I'll make CreateProgramWindows construct a TAboutBox and a TOpForm with the main form as parent, next to the input and ChYM forms. Then I'll add O1Click and About1Click to TMainform, following the existing F2Click style. Each one checks that OpForm or AboutBox is non-null and then calls its Open(). I'm assuming that OpForm and AboutBox are how the main form reaches those windows, and that the constructors register them there. That still needs a look in About.h and Eopf.h.

I'll connect both the menu action and the toolbar button to O1Click, so they behave the same. I'll wrap them in guarded() like the others, so exceptions are handled the same way. The null checks keep a click harmless if a window wasn't built. A test should confirm that triggering O1, clicking ToolButton9 and triggering About1 each open the right dialog, and that nothing crashes when the forms are missing.